Several test helpers each poll with their own hand-written loop: wait for a started program's window, take a screenshot, look at the display, wait for a network thread. They are scattered and behave slightly differently. The shared waiting helper is wanted for all of them, but today it always checks every millisecond or faster. That is far too often for checks that start a program or read the display back.

Today waitFor asks its condition, yields for the first 10 milliseconds, then sleeps a millisecond between looks until the bound passes, and finally returns the condition's last answer. That suits cheap checks on an atomic. The copied loops elsewhere use juce::Time::getMillisecondCounter or a count of attempts, with fixed sleeps of 5, 20, 50, 100 or 200 milliseconds, some because their condition runs xdotool or import, or reads a picture back. I cannot point them at waitFor unless it lets the caller choose the gap between looks. So I add a pause argument that defaults to one millisecond. When the pause is longer than that, the yield phase is skipped and every gap is a sleep of the pause. Spinning on a call that starts another program would be wasteful. With the default, behaviour is as before. A separate helper for slow checks would duplicate the loop again.

Each caller then becomes a single call. waitForWindow captures the geometry found inside the lambda and still returns an empty WindowGeometry on failure. screenshot moves from three attempts to a ten-second bound. One small difference is that waitFor asks once more at the bound, where within used to just return false. Tests should pin down that a long pause is honoured from the first gap, that the default still spins briefly, and that the last answer is returned at the bound.